Big5 boards carry kana, Cyrillic letters, circled and parenthesised numbers, Roman numerals and radicals as ETEN pairs, roughly 0xC6A1 through 0xC8D3. Today these decode to private-use code points. Only one font shows them. Other programs show boxes once the text is copied out. These pairs should read as the standard characters, be drawn with real glyphs in the usual terminal fonts, and still go back to the board as the same byte pairs on paste.

Right now BuildRow fills each lead byte's row straight from iconv's CP950 reading. For the ETEN range that gives private-use values. I'll pull the single-pair decode out into a helper, DecodeOne. Then, for Big5 leads in the range only, I'll look at each cell: if it is private-use, I ask BIG5-HKSCS for the same pair and take its answer when it is a real, non-private character. That changes only what needs changing. Pairs CP950 already reads as standard characters stay as they are, and so does anything the Hong Kong converter has no standard character for. I could switch all of Big5 to HKSCS instead, but that would alter far more than the ETEN block. The encoder also needs work. CP950 has no form for these standard characters, so it needs a sorted table from character back to pair, used whether writing is strict, lenient or comes from Qt text.

Tests should check the decoder against iconv's own HKSCS and CP950 readings pair by pair, and check the round trip back to the pairs. In the glyph cache, every non-private ETEN character should get glyph runs without glyph index 0 in both a Ming face and Fixedsys. Where the site names 細明體, the runs should come from that family itself. The test skips when AR PL UMing isn't installed. An X clipboard test should cover drawing, copying and pasting a board row.